When the app downloads its configuration or model list, a body that nests very deeply (say 100,000 brackets) goes straight to the JSON parser. Such answers should be refused up front with a clear "Invalid JSON response" error, so the usual fall-back to the backup takes over.

In `BackgroundService::_get`, once the watchdog returns the body, it goes straight to `Json::parse`. Only a `Json::exception` gets turned into an "Invalid JSON response" error. The parser probably accepts extreme nesting, and code that walks the result afterwards may recurse once per level. So a hostile or broken server could push the app into very deep recursion through the config or models fetch.

Other places, such as stored chats, are getting a shared depth check with a common limit. I want the same check here, run on the raw bytes before parsing, rather than a separate depth walk of my own after the parse. Checking first means the deep document is never built at all. When the check fails, I throw `RefreshError` with the same "Invalid JSON response: " prefix plus the shared reason text, so callers still fall back to the backup as they do for other bad JSON. Tests should feed config and model bodies nested 100,000 deep and expect the error text "the JSON nests deeper than 64 levels".